Several method test files each carry their own copy of the same seeded pseudo-random byte generator, and the inflate tests keep a private decoder for MEMBERS.tsv names. I want one shared copy of each, so that the fixtures cannot drift apart and new tests can reuse them.

The unshrink, explode and unreduce tests each define a local random_bytes(n, seed). It steps a linear congruential generator (seed * 1664525 + 1013904223) and takes the top byte of each state. The inflate tests' make_random repeats the same loop under another name. Because the four copies are identical, moving the generator into a support header under test_data keeps every seed producing the same bytes. Existing fixtures and expectations built on those bytes therefore stay valid. In this file I swap the local definition for a using-declaration rather than qualifying each call site, which keeps the rest of the file untouched. make_random becomes a one-line forward and keeps its name.

The unescape helper in the inflate tests decodes MEMBERS.tsv names, where a backslash is written as two and an unprintable byte as \xHH. It belongs beside corpus::members(), so it moves there as corpus::unescape_name. The behaviour to pin down is that the helpers produce exactly the same bytes and names as the inline copies did. The existing round-trip and corpus tests already exercise this.